When a day is moved or copied to a date where its course already has a day, nothing says so before saving; the clash only surfaces when the save refuses it. The placement check should report this up front, alongside Sunday, holidays and dates outside the course.

Today the comment on placementNotice says it reports the date's notice, or one line per slot whose rules refuse what it holds, under kNotOnDate. It leaves planned hours, duplicates and double bookings to the save. So a day placed onto a date its course already uses passes the check, and the user only finds out at save time. I am making the date's notice also cover "a day the course already has there". The header comment then has to spell out which date notices exist (Sunday, holiday, outside the course, an existing day) so callers know what to expect.

I am not moving the duplicate check out of the save. The notice is computed outside any transaction and can go stale before the save runs. So the comment now says the save checks everything again inside its transaction, and only planned hours are left solely to it. The implementation in the matching source file needs the new lookup; that still needs doing there.

Tests should pin down three things. A day placed on a date its course already holds gives a non-empty notice. A free weekday with acceptable slots gives an empty one. The save still refuses a duplicate that appears after the notice came back empty.